The collection test suites each repeat the same setup: a temporary home, the test ports, a collections object, a teardown that clears any injected write failure, a helper that points the settings at a folder and refreshes, and a helper that finds a record's row by file name. The favorites tests carry their own copy, named differently from the commands tests' copy. I want the favorites tests moved onto one shared setup with the other collection suites. Every test should still check exactly what it checks now, so a later fix to the setup happens in one place.

Right now the favorites test class derives straight from the gtest base. It holds its own CTempHome, CTestPorts and a CCollections built from the ports and the temp home. Its TearDown calls SetWriteFailureForTest(std::nullopt). MakeCollection writes mainDir and mainDirExt ("txt") into the settings and then calls RefreshCollectionWithUI. RowOf scans Records() for a matching filename and calls ADD_FAILURE when there is no match. The refresh, commands and descript.ion suites each have nearly the same members and helpers. The row finder is called RowOf here and Row in the commands tests, and the "file for dir" helper appears twice as well. None of this is wrong, but keeping several copies in step is a burden. A forgotten teardown would also let an injected write failure leak into later tests.

The shared CollectionFixture header holds these pieces once: tmp, t, coll, a TearDown that clears the write failure, Scan(dir, options, ext) that sets the two settings and refreshes, Row(name), and File(dir). In this file the class switches to that base, its TearDown goes, and the three members and RowOf go too. MakeCollection keeps creating the empty files and describing every record as "d:<name>", but the settings-and-refresh part becomes ASSERT_TRUE(Scan(dir, options)), relying on the default extension being "txt" as it is today. Each call site changes RowOf to Row. Favorites() and the options member stay where they are.

I thought about keeping RowOf as a thin local alias so the test bodies need no edits. An alias would leave two names for one thing, and the point is to have one vocabulary across the collection suites, so I rename the call sites. Giving MakeCollection a home in the fixture is also tempting. But the refresh suite's Seed describes records with a "g" third argument and this suite passes "", so the two helpers differ. I keep MakeCollection here.

There are a few points to get right. This class overrides SetUp to set quietCreation and noQuestion, and that override does not call a base SetUp. I need to confirm the fixture does its work in its constructor and TearDown, not in SetUp. If it does have a SetUp, the override should call it. The refresh suite still has its own TearDown, so it has to call CollectionFixture::TearDown explicitly or it loses the reset. Here I drop the override entirely, so the base version runs by itself. Member order also matters. tmp, t and coll now live in the base, so they are built before options, which keeps the old construction order. In the add-to-favorites test, other.AddToFavorites(Row("b.txt")) looks the row up in coll, not in other, exactly as RowOf did. Both stores were loaded from the same file, so the index is the same, but I leave that lookup as it is rather than change what the test means.

The other suites move onto the same base. The commands tests lose their own Row, File, the three members and TearDown. The descript.ion exchange tests lose their members and TearDown and keep their static Scan overload. Their `dir = tmp.Work() / "docs"` initialiser is still fine because base members are built first. The refresh tests lose File and DescribeAll, and Refresh becomes a call to Scan.

No new assertions are needed. What matters is that every favorites test keeps checking the same file bytes, IsFavorite results and record locations as before. For example, after a change of path, Row("f.txt") must still lead to a record described "d:f.txt" under the new folder. A test that injects a write failure must also leave none behind for the next one. Running the whole collection test set, not just this suite, is the real check that the shared TearDown behaves for everyone.